Hiding the monitor leaves its other settings as they were. If it was translucent, ghosted, blended or kept on top, it stays that way while hidden and comes back in that state. A hidden monitor should always be in the normal window mode and not on top, and the file should say so as well. Listeners also hear about every key separately, even when several keys change together, so they can act on half-finished states. One change should reach listeners once, after it is complete, with each affected key named once. The settings keys should also be simpler and cheaper to look up.

Today every key is a constexpr SettingKey struct in the keys namespace, and Settings addresses its entries by reference. indexOf walks kAllSettingKeys looking for a matching pointer. If that fails it falls back to matching the name, and if that fails too it returns 0, which quietly hides a programming error. Listeners receive a const SettingKey&. Each setter stores its value and then calls changed() or announce() for that key at once. selectInGroup assigns every button of a group and announces as it goes. So a single user action such as picking a window mode reaches listeners as several separate events, each one showing the state partway through.

The missing behaviour, settling a hidden monitor into the normal mode with AlwaysOnTop off, would make this worse. Setting ShowMonitor to 0 would then also select NormalMode in the window-mode group and clear AlwaysOnTop. With announcements going out per key, listeners would first see a hidden monitor that is still ghosted and on top. I want the whole thing to be one change.

I'll replace the structs with a Key enum whose order is the start-up read order, ending at Count. indexOf then becomes a plain cast, and entries_ is sized by kKeyCount. The name, form and default move into a kKeyTable of KeyRow. I'll also give each row an Effect, so callers can see what a change touches without keeping their own lists. The listener type becomes a function of Key. Keeping the pointer table and making it faster would still leave the name fallback and the silent index 0. The enum removes both.

For announcing, each public setter will build a News vector. assignNumber, assignText and selectInGroup will set and store values and note each key whose value actually differs. Then announce() tells the listeners once. The note() helper skips duplicates, so a key touched twice in one change is reported once, in the order it first changed. selectInGroup will take an optional Key, with nullopt meaning no button is selected. setNumber on ShowMonitor with 0 will run the private settleHiddenMonitor(news) before announcing. A public settleHiddenMonitor() will do the same outside a setter, probably for the case where the monitor is already hidden when the program starts; I still need to check which callers should use it. I'll add an announcing_ flag, likely with an assert, so a listener that tries to change settings while it is being told cannot start a nested announcement. I need to confirm whether any current listener does that.

Other places need the same conversion. groupOf now works on spans of Key and builds the fill groups with fillKeysOf(Bar). load() iterates kKeyTable. Every caller that used keys::something has to switch to Key::Something. The tests look up names through rowOf. A new box() accessor returns a BoxState, so callers stop casting the raw 0/1/2 themselves.

Tests should check several things. Defaults still load by Key. Picking a window mode produces one announcement per key that changed, and none for a key that kept its value. Setting ShowMonitor to 0 while the monitor is ghosted and on top stores NormalMode True, the other modes False and AlwaysOnTop 0. That same change is announced as one batch with no duplicates. Hiding a monitor that is already normal and not on top announces only ShowMonitor.